The Set menu has no way to put pictures on a card. Users should be able to choose picture files for the card's picture slots from the Set menu. The entry should sit after Extras and before QR Code. A file that can't be shown should be reported to the user.

This file holds the thin Run*Command wrappers that the Set menu table dispatches to. Each wrapper passes a dialog type and an On* handler to the Run template. Pictures now have a dialog, PicturesDialog, and a handler, OnSetPictures. The handler applies each slot through doc.SetPicture and reports a newly chosen file that fails through PictureRefusedMessage. What's missing is the entry point. I add RunSetPicturesCommand in the same shape as RunSetQrCodeCommand and include the dialog's header. I keep it this way rather than special-casing pictures in the frame, so the menu table stays the single dispatch list.

The header needs the declaration and a kSetCommands entry between Extras and QR Code. That entry needs a cmd::kSetPictures id. The frame's resources probably need the menu text and prompt; that still needs a look. A test should check that the table order puts Pictures between Extras and QR Code. It should also check that a cancelled dialog leaves the document unchanged, as with the other Set commands.